The bitmap, animated bitmap, divider and frame controls publish too little. Their event handlers (OnPaint, OnMouseEnter, OnMouseLeave, click, mouse and drag events, and the animation's frame-change event) cannot be set from a form or written back to one. Their properties are also not listed in the order the form files and the property list expect. Reading a form must also keep each control's stored size: an animated control's stored width is one frame wide, and loading must not widen it to the whole strip. Assigning a bitmap outside loading should still size the control to it.

Right now `TvcCustomBitmap` publishes its own properties first: BitMap, AutoBackColor, RealTransparent, Transparent, TransparentColor and Enabled. The bounds rows come after them, joined by a local `With` helper. The ordering is deliberate. `SetBitMap` resizes the control to the bitmap whenever `SizesToBitmap()` holds, so the stored Left/Top/Width/Height have to be read after it to win. `TvDivider` and `TvFrame` build their rows with the same helper. None of these classes publishes an event, and `TvAnimated` has no row for `OnChangeFrame`. Handlers assigned in a form therefore never reach these controls.

I want the rows in the order the controls' published interface declares them, which is probably what the panel and label publishers elsewhere now follow. That means bounds and Visible first, then Enabled, AutoBackColor, RealTransparent, BitMap, Transparent, TransparentColor, then the events. For the animation, Play moves ahead of Reverse and Loop. With that order, BitMap is read after Width and Height. Relying on stream order to undo the resize no longer works: an animated control's stored width, one frame, would be replaced by the full strip width. I could keep BitMap first as an exception, but that ties correctness to row order a second time. The clearer fix is to move the rule into `SetBitMap`. While `ComponentState()` contains `csLoading`, the stored bounds stand. Outside loading, assigning a bitmap still sizes the control, with the 30-pixel fallback for an empty dimension. `RefreshAutoColor` samples the bitmap's own bottom-left pixel rather than the control's, so it is unaffected by which size wins.

For building the lists I will use the shared `Rows`, `StandardRows`, `published::Standard` and `EventField` helpers. This matches the panel and label publishers and lets me drop the file-local `With`. `BoundsProperties` becomes place, width, height and a standard Visible row. I will add a small `MouseAndDragEvents` helper for the usual click, double-click, mouse and drag events of a graphic control, because the bitmap base needs all of them. The bitmap base also gets OnPaint, OnMouseEnter and OnMouseLeave. Divider and frame get OnPaint, and the animation gets OnChangeFrame. Those members have to exist on the classes. I should check that the `EventField` member pointers match the real member names and event types, and that `Standard` knows "Visible", "Enabled" and each event name in the string I pass.

Edge cases. The control is created with 30 by 30 as its default size, so a bitmap control whose width equals that default has no stored width. During loading it keeps the constructor's size, which is the size it had when it was written, so that is consistent. A control where `SizesToBitmap()` is false behaves exactly as before. An empty bitmap assigned outside loading still yields 30. Moving Play ahead of Reverse and Loop means Play may be set during loading before those two are read. I need to check that `SetPlay` does not start anything that depends on them before they arrive.

Elsewhere, the include order is tidied and a few long lines are rewrapped, with no change in behaviour. `TvBitmap`'s DrawType and the registrations stay as they are.

A test should load a form holding an animated control whose stored width is one frame and confirm the width survives. It should also confirm that assigning a bitmap at run time still resizes a sizing control. Event handlers on each of these controls should round-trip through writing and reading. The written property order should match the intended order, including Play ahead of Reverse and Loop.